The settings dialog's OK button rewrites our desktop entry every time, even when the user only changed compression options. When the program is installed, that user copy of vur.desktop hides the installed entry and keeps naming whichever binary wrote it. We also define our own application/x-pak type, although the shared MIME database already has one, so PAK files can end up with a second definition. What we want: OK touches desktop files only when file-type choices change. An installed program whose entry names it gets no user copy. PAK only gets a default.

Right now `TFormSettings::ButtonOKClick` stores the method and filter tags and then calls `Store->WriteProgramEntries()` unconditionally. That function writes `DesktopEntry(Program)` to the user's applications folder every time, then regenerates our MIME package. So clicking OK on the Compression page drops a vur.desktop into XDG_DATA_HOME. If the program was installed system-wide, that copy shadows the packaged entry, and its Exec line points at whatever binary happened to run the dialog. Separately, `kFileTypes` marks `.pak` as `OwnPackage` with a comment, PACK magic and everything, so our package redefines a type the shared MIME database already ships.

There are three fixes. In the dialog, I compare each file-type box's stored "Tag" with its checked state. I call `WriteProgramEntries` only if at least one differs, and the `SetAssociation` loop runs as before. I considered tracking whether the Integration page was visited, but a visit without a change is no reason to write anything. Comparing tags against check states is already how the associations are decided, so I reuse that notion. In the store, before writing the desktop file, I walk XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share. The first applications/vur.desktop found decides. If its Exec line equals the one we would write, the program is installed and I skip the user copy. An entry naming another path, such as an older install elsewhere, does not count, so we still write ours. Comparing only the Exec line seems right, since other keys may legitimately differ. The MIME package is still written either way. For `.pak`, the entry drops to a plain default-only row with no comment, subclass or magic.

One edge case is the environment the tests run in. The store now reads XDG_DATA_DIRS, so a developer machine with vur installed in /usr/share would change the outcome. `init` should point XDG_DATA_DIRS at a folder that does not exist, so no system entries are found by default.

The existing defaults test needs updating in a few places. The glob loop loses `*.pak`. The package must contain neither `*.pak` nor `application/x-pak`, next to the existing zip and jar exclusions. The "OK without changes" step flips meaning. After deleting vur.desktop, I show the form, change only `ComboBoxMethod` to index 1 and press OK. Notifications stay at 3, no desktop file appears, and the combo's Tag becomes 1, so the method is still stored. Then I check `CheckBoxPak`: OK writes the desktop file again, notifications go to 4, and mimeapps.list gains `application/x-pak=vur.desktop;`. Unchecking brings notifications to 5. I then reset the counter to 3 so the later withdrawal assertions keep their numbers.

A new test should cover the installed case. I put an entry built from `kProgram` under sys/applications and point XDG_DATA_DIRS at sys. After checking `CheckBoxVur` and pressing OK, there must be no user vur.desktop. The mimeapps default for application/x-vur and the MIME package file must both still exist. Then I rewrite the sys entry to name /elsewhere/vur and uncheck Vur, so there is a real change. OK must now produce the user copy.

I also need to look at other callers of `WriteProgramEntries`, if any. They will silently stop writing the desktop file for installed programs, which is the intent, but I should make sure none of them relies on the file existing afterwards.